When a file is being read or written in the background, the window can activate and repaint, and the editor then checks whether the current file changed on disk. It may offer a reload in the middle of that operation. The document must stay untouched until the read or write finishes.

offerReloadIfChanged currently bails out only when a reload prompt is already showing, when there is no current file, or when the document has unsaved edits (TextChanged not zero). Otherwise it compares the editor's known disk stamp with TextFileIo::stampOf(path). While a file operation runs, the window can activate and paint, which probably triggers this check. A half-written file, or one just being loaded, then looks changed, and the user gets a reload offer that would touch the document mid-operation.

I'll add one more early return that asks the file job machinery whether anything is running, which means including its header here. Guarding in this function rather than at each caller covers every activation path. Once the job finishes, the next activation does the normal comparison. Whether the saved stamp gets refreshed after a write still needs a look. A test should run a job, fire the check, and confirm that no prompt appears and the document is not modified.